Nothing pins down what the markup parser does when a quoted attribute value is never closed and the text simply ends. The wanted outcome is that the parse stops cleanly, leaving the element open with an empty value. This matters because truncated pages are common.

The xml cases already cover an empty value after "=", an empty quoted value next to an unquoted one, and a single-quoted value holding double quotes. None covers a quote whose closing partner never arrives. That is the risky spot: the scan for the closing quote probably runs to the end of the input, and what happens after it is undefined by any test. It could loop, read past the end, or keep the dangling text as a value. I want the parser to treat reaching the end inside a quoted value as the end of the whole parse. The attribute stays in the tree with an empty value, and the element is marked unclosed, which is the "~" after its name.

I need two cases. One uses a double quote with nothing after the word. The other uses a single quote with what looks like another attribute and a trailing blank inside it, so the test also shows that "b=1" is swallowed by the value rather than parsed as an attribute. Both expect "[p~[@a=]]". I give them the same trailing numbers, 0 and 8, as the neighbouring "<p a=>t</p>" case. I still need to check that the parser itself stops at the end of the text rather than passing these cases by luck.